On an Extraurbana junction of the wide class, with the main edge drawn in 5 m chords on a radius of 1000 and the leg on the inside at 90 degrees, building the leg fails in both directions. The log reports that the triangular entry island finds no room between the drop island and the outer edge, and asks to change Ledx, Lesx or r1e. The geometry is valid, so both triangular islands should be built and the leg should complete normally.

The drop island's base circle touches one of the chord halves exactly at a vertex. When the triangular islands read back the drop island outline, that vertex appears twice in a row. The offset routine probably treats the zero-length segment between the duplicates as a real edge, and then loses the base arc. The island shifted out by Lesx then falls short of the main edge, and the placement check rejects both triangular islands. I would rather make the outline read-back, or the offset itself, collapse consecutive coincident vertices within a tolerance than loosen the placement check. The check is correct. The outline it is given is degenerate. I still need to look at where the outline is read and find out whether other callers feed the same offset code with duplicate points. Cleaning the outline at the source probably helps them too. The tolerance has to be small enough that genuine short edges on fine chords survive.

The test should rebuild exactly this case, with the wide class, radius 1000, angle 90, leg on the left, and corda set to 5, for both kIn and kOut. It should expect GetEsito to return 1 and print the log on failure. It should also check that the set of intersection polyline codes matches kCodiciRamo, so that both triangular islands are really present and not just that the build passed. Closing the main and the leg afterwards keeps each loop iteration independent.